Fits along a narrow valley creep. Examples are a line narrower than a channel that narrows as its height rises, or a doublet partner drifting away. The damping adds lambda to each diagonal in that entry's own units, so a height in counts moves only a few counts per trial where it needs thousands. Such fits should get down the valley in a reasonable number of rounds.

Today SolveHolding always damps the diagonal as normalSaved_ times (1 + lambda) plus lambda. For an entry whose diagonal is tiny, around 1e-5 for a height in counts, the added lambda dominates and holds each step to a few counts. I want an alternative in which each diagonal gets the diagonal plus lambda times a per-entry scale. That scale is the largest diagonal the entry has had during these trials, as bounded Levenberg-Marquardt codes scale it. So dampingScale_ becomes a vector sized variableCount + 1, zero-initialised, and scaledDamping_ becomes a switch. The old formula stays whenever the switch is off or an entry's scale is not positive, so the loop's own trials are unchanged.

SettleAround is the natural host. It gains a trial cap, the scaled flag, and a stop callback, and k of 0 holds nothing. It fills the scale after each BuildSystem and resets the flag on exit. A test should check that an unscaled solve is unchanged and that a narrow-valley fit reaches a lower chi-square in fewer rounds.